Pointwise (1×1×1) convolutions on planar inputs are slower than they should be. For every unit and every chunk of input channels, the kernel first copies the needed input rows into a private slab and only then runs the tiles over it. When the W stride is one and there is no W padding, the slab's rows are just the input rows, so the copy costs bandwidth and cache space for nothing. These layers should read the input in place and give the same results, including when depth and row have padding or strides and when the batch is larger than one.

Today unitLoop fills m.slab through fillChunk for each input-channel chunk (sl.ic0 to sl.ic1), and only when sl.nP and sl.nR are both positive. buildTaps then turns every depth/row pair into an offset inside that slab: ((ic - ic0) * nP + depth - idLo) * nR + row - rowLo, times job.rowLen. tiles.phase receives m.slab advanced by (sd * nR + sh) * rowLen. The slab layout is hard-coded in two places: the tap offsets and the phase base pointer.

For a pointwise layer on a planar input with unit W stride and no W padding, a slab row has the same contents as an input row. The only differences are the distances between rows, depths and channels. In the slab these are rowLen, nR * rowLen and nP * nR * rowLen. In the input they are win, hin * win and job.inS. So I don't want a second tap builder or a second phase loop. I want the slab to carry its own geometry: a base pointer, origin, plus rowStep, depthStep and channelStep. buildTaps and the phase call then use those instead of rowLen and nR/nP. The slab path sets origin to m.slab and the steps from rowLen, nP and nR, which gives exactly today's offsets. A Job flag, direct, marks the case, and then the steps come from the input's shape. Setting the flag belongs to job planning. It has to require k = 1 in every dimension, a planar input, W stride 1 and W pad 0. I still need to wire and check that against the layout test.

Per chunk, the direct path sets origin to job.in + ic0 * inS, plus (idLo * hin + rowLo) * win when the unit has rows at all. It also skips fillChunk. Because buildTaps subtracts idLo and rowLo, this origin makes the tap offsets land on absolute input rows. When nP or nR is zero, the unit is all padding and no taps should read anything, so I leave the row part of the offset at zero rather than computing an address from meaningless bounds. I need to confirm two things. First, that job.in already points at the current batch item when unitLoop runs; otherwise origin needs a batch term. Second, that the column offsets in job's phase columns are measured from column zero of an unpadded row. With W pad 0 and stride 1 they should be, since rowLen and win then differ only as row strides.

One risk is that tiles may load whole vectors past the end of a row. In the slab that is harmless padding. In the input it reads the next row, or past the end of the last plane. Those lanes must be masked or discarded the same way as before, and the last row of the last channel must not be over-read. This is worth checking in the tile code, and testing with a width that is not a multiple of the vector length.

m.slab still exists for non-direct jobs. Sizing it to nothing for direct jobs could come later. The fences and streaming stores for large outputs are unaffected.

Tests should cover both tile shapes the comment names. One case should have rows of whole vectors: width 32, batch 2, many input channels, so the channel chunking and the per-batch base are exercised. The other should have padding and strides in depth and row (stride 2,2,1, pad 1,1,0) with an odd width of 19 and more output channels, so fully padded units, idLo/rowLo offsets and partial row ends all get compared against the reference.